A test, or any other caller that holds no open descriptor or handle on the file, cannot create a rollback journal for a file. We want a journal built from the file's host path and its old bytes alone. Then a test can simulate an unfinished write in place and check that a later binding takes and restores the old bytes.

Today the POSIX RollbackJournal constructor takes the host path, an open descriptor and the old bytes. It calls fstat on the descriptor to get the file's identity and permission bits, and names the journal beside the path. The Windows constructor reads the identity from the handle. Both writers already hold the host path, so the descriptor is only used for the identity and, on POSIX, the permission bits. I'll drop the parameter. On POSIX I'll stat the host path. On Windows I'll open the path for attributes, which also removes the duplicate open in RollBackUnfinishedWrite.

stat follows links. The header should say that hostTarget already has its link resolved, so the identity matches the file that is written. The two WriteInPlace callers just stop passing the descriptor. The test should hold a journal while it overwrites the file with half-written bytes. During that time a binding must see the old bytes and leave the file untouched. After the journal is destroyed, the next binding must restore the old bytes and leave no journal in the folder.